Clearing a rendered frame is far too slow on large frames. It writes every buffer one element at a time, and each write looks the object up again. On a big frame this costs about as much as a whole frame's blur. Clear should cost roughly one pass over each buffer's memory, with the same resulting contents.

Today RenderedFrame::Clear walks every (x, y) of the frame. For each pixel it calls WriteElement on image with the colour, on objectIndex, match1, match2 and alternate with 0, and on depth with 0xFFFFFFFF. Each WriteElement resolves the buffer object again for that single element, so the cost per pixel is about six lookups plus tile addressing. That is the slowdown. The sim helpers already have FillWith for a TileBuffer, which resolves the store once and fills it run by run with std::fill. I'll use that per buffer instead of trying to make the element write cheaper.

image is a TiledImage, and FillWith only takes a TileBuffer. So I'll factor the run fill into a shared helper that takes the face pointer, and add a FillWith overload for TiledImage, declared in the header next to the existing one. One thing still needs a look: does ForEachRun cover exactly the width-by-height elements the old loop wrote, including at cut edge tiles? A test should snapshot every buffer after Clear and check that image holds the colour, the four index buffers hold 0 and depth holds 0xFFFFFFFF everywhere, including on frames whose size is not a multiple of the tile size.